Several unit test files each carry their own identical copy of the helper that runs one server command and collects its output lines plus the log lines it wrote, with timestamps stripped. Keeping these copies in sync is error-prone. The tests should share one definition instead.

Today this test file defines TLines, kLogStampLen (21, the width of "yyyy-mm-dd hh:nn:ss" plus two blanks), a TRun struct holding out and log, and RunCommand. RunCommand calls LogSince(0, &next) to find the current log position, then runs ExecuteCommand. It then reads the lines logged since that point and strips the stamp from any line at least kLogStampLen long. Another test file has a copy of the same helper. Its comment differs, but the logic is the same. A fix made in one copy would silently miss the other.

I'll move the helper into a shared header, unit/srvcore/command_run.h, and include it from both files. I'll delete the local copies. Because the local copies sit in anonymous namespaces, leaving any remnant behind would cause ambiguous-name errors. I still need to check that the header defines TLines, TRun and RunCommand under exactly those names, and in a namespace both files can reach. Those names must also not clash with anything else in either file. The behaviour must stay the same, including the pass-through of log lines shorter than the stamp. Existing tests that check run.out and run.log should pass unchanged, and that is the check that matters.